The transfer coordinator and its Skype and TCP columns receive only the settings. Their peer models still reach node-wide parts such as the catalog channel through global lookups. The transfer should get the whole node's parts, so that each node's connections and models use that node's own state. This matters when several nodes run in one process, as in tests.

Today CTransfer takes a CPropatyHotLine and passes it to CSkypeColumn and CTcpColumn. Those columns then build VX_A2AMODEL and CTcpA2AModel from the settings alone. The catalog is moving to a NodeContext that carries the settings, the catalog events channel and the change signal. It registers itself there and no longer calls VX_EVENTCATALOG::instance(). The peer models now need the same context, so that the columns can pass the node instead of bare settings.

I'll have CTransfer take NodeContext& and keep m_settings as node.settings(), so that code reading the connections stays unchanged. Both columns take the node, store it as m_node next to m_settings, and hand it to the models in initialise(). I'm keeping the separate log and catalogEvents parameters for registration, because CTransfer still adds itself as a listener on them. The header's comment should say the node's parts go to the columns.

The transfer test fixture builds a NodeContext over settings and catalogEvents, and both the catalog and the transfer are built from it. The server-only test also passes the node. The tests should pin down that events still arrive in registration order and that server-only mode admits callers without dialling.